The normalised plot misdraws frames whose values sit near the edges of single precision. Powers that overflow or underflow a float, a strongest power whose reciprocal overflows, and a NaN DC value all spoil the maximum, so every point ends up on the bottom line, or the strongest point misses the top line. A finite, non-zero strongest power should always land exactly on 256, with the other points placed relative to it, and a NaN should not spoil the rest. The dB level of each point should also be available to callers before it is floored, so the viewer can read out exact levels.

Today the normalised scaling finds the strongest power in float. The fuzz harness mirrors this. It squares loaded[0] for DC and sums re² + im² for the other bins. It takes std::max, forms the scale as 1/top in double narrowed to float, and checks for 256 only when top and that scale are both finite and top is positive. That check quietly skips exactly these cases. A bin of 2e19 squares past FLT_MAX. Values around 2^-82 square to zero. A maximum power near 2^-132 has a reciprocal too big for a float. A NaN DC value wins std::max, because NaN < x is false, so the whole maximum becomes NaN.

I will find the strongest power in double. There it neither overflows nor underflows for any float input. The fuzz harness has to move to the same rule. It should accumulate in double, use a plain top < p comparison so a NaN never replaces the running maximum, and expect 256 whenever top is finite and positive. I am not clamping or rescaling the inputs in float first. A pre-scale by a power of two would only move the edges, and the harness's comment says the plain rule directly: in double nothing overflows.

Some edge cases need care. DC is real-only, so the second value of the frame does not enter its power. The harness takes im as zero for k == 0. In the "scaled by 1e20" case that value is 7 and must be ignored. A NaN DC point should still come out NaN, while the others normalise. An infinite value gives no finite maximum, so the frame is not normalised. The test expects the finite point on 0 and the infinite one as NaN.

screen_values also needs a way to hand back each point's level in dB before flooring. The viewer now passes a vector for the title's read-out, and other callers probably need a look. Those levels should be -inf for a zero power, and they should reach -180 dB when the power ratio is 1e18, which only double precision keeps. The tests should cover several things. Powers of 4:1 should give 256 and about 230.312 in each edge case but the infinite one. The strongest point should equal 256.0f exactly, both for overflowing and for tiny inputs. Unfloored levels should come out right in normalised mode, in absolute mode and in the double-only range.